When a file is opened, the cleanup of a killed program's leftovers beside it also deletes the user's own copies. Names like "T.qad.Kopia1", "T.tr1.Wersja" or "T.tr1.nowy.backup" are taken for old temporary files and removed. Only names this program actually gives its temporary files, and its ".nowy" file, should go. Any other file beside it must stay, whatever the case of its name.

Today removeStaleTemporaries treats four kinds of sibling as stale: a name that temporaryTarget maps back to the file or to its ".nowy" file, the ".nowy" file itself, ".nowy." followed by any tail isTemporaryTail accepts, and "." followed by such a tail that mixedCase finds to hold both lower- and upper-case letters. The last rule is meant to catch an earlier program's unmarked random names. But a short user name such as "Kopia1", "Wersja" or "Stary1" is mixed case too, and it probably passes isTemporaryTail. The ".nowy." rule has no marker at all, so "backup" or "Ab12Cd" after ".nowy." also goes. Guessing by letter case can't tell a user's copy from a random tail, so tightening mixedCase won't fix it. I'll keep only the marked names that temporaryTarget recognises plus the exact own + ".nowy", and delete mixedCase. An earlier program's unmarked leftovers will then stay on disk, which is the cost of never touching user data.

The header comment of removeStaleTemporaries has to say this too, with the user-copy examples. In the repair test I'll add user copies next to "OP.qad", "OP.tr1", "OP.tr1.nowy" and "OP.qad.zapis": the mixed-case ones, a lower-case "kopia1", ".nowy.backup" and ".nowy.Ab12Cd". All of them must survive. Beside them I'll put tmp-marked leftovers that must still be removed, so the test shows the cleanup still works next to the kept files.